Importing a test file and importing a score-band sheet should both refuse a path that is not an ordinary file, such as a FIFO, a device, a link to one, or something far too large. The refusal should give the real reason in Chinese instead of hanging or filling memory. Today the band-sheet import opens and reads whatever path is picked, and its message gives no reason. The test-file import checks the path first and opens it afterwards. When saving a test file fails, the message should also tell the user that the original file was left as it was.

At present `readFile` calls `isRegularFile` and compares `info.size()` with `kLargestFile`. Only after those checks does it open the path with `QFile` and read up to `kLargestFile` bytes. Because the check and the open are separate steps, the file that is checked need not be the file that is read. Opening a FIFO can block, and a special file may report a size that says nothing about how much it will give. `writeFile` goes through `QSaveFile` and `fileErrorReason`. In `frmImport::Command4_Click`, the band sheet is opened directly with `QFile`, read with `readAll()` with no limit, and on failure reports only "无法打开文件" without a cause.

I want one way of reading a small file, the same for every importer. It should refuse anything that is not a regular file, cap the size, and hand back a reason. The `safefile` helpers are the place for it: `::readFile(path, limit, &reason)` returning an optional `QByteArray`, and `replaceFile(path, bytes, &reason)` for writing. Patching the band import with its own `isRegularFile` check would copy the same check-then-open gap into a second place. The qualified `::readFile` is needed because `Exchange::readFile` has the same name. The checks and the read in `readFile` in this file then shrink to a single call, and the messages take the form "无法导入文件“%1”：%2。". The old message that named the size limit in MB goes away, so I still need to check that the helper's reason says enough about an oversize file.

For the band sheet I'm adding `Exchange::readBandFile`, so the dialog stops touching files. It clears `error`, reads with the same `kLargestFile` limit, and reports "无法导入评分表“%1”：%2。", or otherwise passes the bytes to `readBandSheet`. `frmImport` then calls it and keeps its `error.isEmpty()` test. That test relies on `readBandSheet` setting `error` whenever it fails, which I should confirm. The function also needs a declaration in the header. For writing, the message gains "原来的文件没有改动。", which is only honest if `replaceFile` really leaves the original untouched when it fails. The `filereason.h`, `QFile` and `QSaveFile` includes stop being used here.

Tests for both imports should cover a FIFO, a link to /dev/zero, a dangling link and a file over the limit. Each should return promptly with an empty result and a message that contains the reason. A failed write should leave the old bytes of the target file unchanged.